Before layout, subtracting two labels that sit in the same section but in different subsections gives a wrong number instead of an error. At that point label values still count from their own subsection's start, so the gap between them is unknown. It should be refused with "bad or irreducible expression" rather than silently mis-evaluated. After layout it should be computed as before.

Today computeSymbolic accepts the difference of two places in the same non-common section whenever both are offsets, and only goes to recordedDistance when one of them is not an offset. That holds after layout, when offsets are section offsets. In pass 1, though, an offset is relative to its own subsection, so b − a across text0 and text1 comes out as a plain subtraction of unrelated bases. The calculator has no notion of which phase it is in. I am giving it a labelsAreSectionOffsets member that defaults to true, so existing callers behave as before, plus a setter. With two offsets, the distance is then known if the member is true or both sit in the same subsection. Otherwise the recordedDistance path stays as it is. The pass-1 driver probably needs to turn the flag off and back on after layout, and that still needs a look.

The test should pin down three cases. With the flag off, a cross-subsection difference gives the error and a same-subsection difference like c − b still gives 8. Once the flag is back on, the same b − a gives −2.